The main window holds all document state directly: the document, the undo snapshot, the modified flag, file names and loading state, all as public fields. Commands reach them through a context built over the window. This ties editing logic to the window. The wanted outcome is one owner of the document and its history, separate from the window, which only displays it. Commands should work through that owner, and teardown should stay clean.

Right now the constructor makes two empty TGIFImage objects, Document and UndoSnapshot, and then builds a Context over *this. The destructor clears Document->OnChange and OnProgress so that paint and notification callbacks never reach a half-destroyed window. The cause of the tangle is that the window is both the view and the owner of the document. Any command has to touch window fields to edit. I want to move the document, undo history, modified flag and file names into a DocumentSession that gets the interface texts. The command context should then take the session, window-side services and the UI, and stop depending on the window itself.

In the constructor I create the session first, then the services, then the CommandContext. After that I connect the session's signals and register the dialogs by id, and only then build actions and widgets. That order matters because the menus may query command states. In the destructor I disconnect the session from this window and clear its progress reaction. The session outlives nothing here, but its signals must not fire into a dying window. The rest follows from this: the header drops the public fields, start-up code writes programFolder_ and reaches the frame format through the session, file checks move into the session, and the handlers that reached w_ become window methods. A test should pin down that destroying the window after a load emits no callbacks, and that a replaced document clears thumbnails and updates the title.